When a member has more than one saved date inside the publishing period, the bulk publish run writes every one of those dates to the portal tables for aerobic, strength and stretching. The older dates are only there to be deleted again by the same run. The outcome looks right, with one row per member, or per member and letter, at its latest date. But each run reports rows written and rows removed even when nothing has changed, so a repeated run never settles. A second run over unchanged data should report zero written and zero removed.

Today `publishPeriod` gathers the `aerobic`, `strength` and `stretching` rows for the whole period and passes all of them to `upsert`. The older-date cleanup, probably `deleteOlder`, then removes every date for a member, or a member and letter, that is not the latest. If a letter has two dates in the period, both get upserted and one gets deleted on every run. The summary's `rowsWritten` and `rowsRemoved` then grow on each repeat, even though the portal ends up the same.

I want to filter the rows before they reach `upsert`, keeping only each group's latest date. I considered changing the delete step or `upsert` itself, but the rows are already plain `QVariantList`s with known positions, so one small filter that takes the column indexes can serve all three blocks. In every block the matricula sits at index 2 and the date at index 3. Strength and stretching carry a letter at index 4. Aerobic has none, so the filter takes -1 to mean "no letter" and groups by matricula alone. The key is the matricula plus, when there is a letter, a separator and the letter. The first pass records each key's maximum date and the second pass keeps rows whose date equals that maximum. So several exercise rows on the same latest date all stay, which is necessary because a workout has many rows per date. Rows whose date fails to convert give an invalid `QDate`. Every date compares greater than an invalid one, so such a row is dropped when the key also has a valid date. If all of a key's dates are invalid, its rows survive together.

The test should save two dates of one letter, run once and check that only the latest of that letter is kept along with the other letter. A second run over the same input should report `rowsWritten` and `rowsRemoved` of zero. That second check probably also depends on `upsert` counting unchanged rows as not written, which I should confirm.